The Agent holds a raw pointer to the concrete SessionStore. Appending a message therefore means serialising it to JSON and writing a session entry right inside the agent-facing code. That ties the agent layer to the session module's storage details. The agent should depend only on a narrow interface for recording messages, while sessions keep working as before. The benchmark and tests must follow the rename.

Right now `Agent` forward-declares `SessionStore` and keeps `SessionStore* sessionStore`. `appendSessionMessageEntry` calls `writeMessageJson` and `appendMessageJsonEntry` itself. That is why it pulls in `message_json.h` and `session_entries.h`. I want the agent to see only an abstract log that records a message. So the field becomes a pointer to a small interface from the agent layer, and `SessionStore` implements it. Keeping the store pointer and just moving the serialisation into a helper would leave the agent header still naming the session type, so I am not doing that. The append path shrinks to one virtual call, still guarded by a null check. With no session, the conversation still grows in memory only.

Code that truly needs the store back, like tests comparing pointers after `rebuildAgentMessages`, adoption or session switching, gets a small accessor that does a `dynamic_cast`. It returns null when the log is something other than a store. Every place that assigns the old field needs a look. That includes the compaction benchmark's reset between iterations, tree navigation's no-session test, and the fixtures. Tests should check that recorded messages still round-trip through the file byte for byte, and that a bare agent writes nothing.